When the desktop opener starts but then reports that nothing could show the read-me, the window shows only a generic failure message. That message does not say which document was meant or how the opener ended. The message should name the document and give the opener's exit status, or say that it crashed, so a user or maintainer can tell what went wrong.

Today StartWatchedOpener starts a parentless QProcess. It connects to finished, and when the process ends abnormally or with a nonzero exit code it calls a plain std::function<void()>. That callback is the openerFailed_ held by SystemProgramStarter. The window's lambda receives no information, so it can only show ReadMeFailureMessage(). I want the callback to carry the LaunchAttempt and the exit status. I'll give SystemProgramStarter an OpenerFailed alias, so the constructor, the member and the helper all name one signature and none of them repeats the std::function type. The finished lambda has to capture the attempt by value, because the reference passed in does not live until the event loop runs. A crash has no meaningful exit code, so I pass -1 whenever the exit status is not NormalExit. I'll note that in the header comment.

In frmPortCom, the lambda takes the first argument of attempt.arguments as the document, using value(0) so an empty list does not fail. It shows the result of OpenerFailureMessage from ReadMeMessages; that function probably still needs writing or checking. A test should pin down three things: a nonzero exit reports that code, a crash reports -1, and a zero exit reports nothing.